The library's single public header covers loading statistics records, streaming the process graph and writing graphs and records. It offers nothing for turning raw traces into a statistics record, which today only the tracemill-condense program can do. Users who want condensing inside their own process need it exposed through the same umbrella header, with a short usage note in the header. The note should say that the result does not depend on span or input order, and when to prefer writing straight to a sink over building the record in memory.

The umbrella header opens with a comment listing four calls. Those are load_file, stream_file, write_graph and write_record. It then includes the internal headers under tracemill/ that make them available. Those internal headers are not meant to be included on their own. Condensing lives in the traces code, and nothing here includes it. So the only way to reach the Condenser, Span and read_traces today would be to include internal headers the file tells people not to include. I add includes for traces/condenser.h, traces/span.h and traces/trace_reader.h to the existing list. I also change the opening summary to "four calls and one class". The class goes there because a Condenser keeps state across many add and read_traces calls, so describing it as a function would mislead.

The call-by-call usage goes in a comment near the end of the namespace, next to the other usage notes, instead of in the opening summary. It should give the sequence: construct the Condenser, with virtual peers on by default or off with Condenser(false). Then add spans or feed whole files through read_traces from a ByteSource. Call end_input once per input so num_files comes out right. End with finish() or finish_into(sink, encoding). I make three points explicit. Span ids are lowercase hex and times are in microseconds. finish() holds every chain's calls in memory, while finish_into() writes the same bytes write_record would write but builds one chain at a time. read_traces returns the JsonError that stopped it, with line and column. I should check that these names and signatures match what the traces headers actually declare, including the std::nullopt second argument.

A test should include only this header and condense a small trace. It should check that shuffling the spans and inputs gives the same record. It should also check that finish_into writes the same bytes as write_record applied to finish().